When quoted fields are enabled, a large file is not split into parts and read side by side, even when the expected value is already known up front. Only the "common" mode really needs the whole input before anything can be counted, so quoted input loses the parallel speed-up for no good reason. Parallel reading should work with quotes as well. The report must come out the same as a plain sequential read: the same line numbers, record numbers and unclosed-quote line.

At present the constructor turns `scanner_may_count_` off whenever `settings.quote` is set. Since `part()` returns nullptr when that flag is false, a quoted input is always read by one sink, in order. The comments say this is because every record is an event and a quote's records are read in order anyway. That is the only thing that blocks parts. I want to drop the quote condition from `scanner_may_count_` and keep only the "common" exclusion, which is truly needed because the expected value is not known until the end.

Once parts are allowed, `join` has to put the state of each part back together correctly. Line numbers are already shifted by `before`. A kept line's record number, though, counts from the start of its part, and nothing shifts it today. I will add a running count `heard_` of records handed on or counted. It goes up once per non-quote event in `line` (before the zero-units check, so a trailing empty piece counts too; I should confirm that matches how records are numbered) and by `broken` in `alike`. In `join`, a kept record that is nonzero gets `heard_` added, since zero means no record. The part's own `heard_` is then added to the total. If the part carries an `open_quote_line_`, that line is shifted by `before` and overrides ours, because a later part's unclosed quote is the one that stands at the end.

Comments in the header and in `part()` that mention quotes need updating. Tests should check that a large quoted file read in parts gives the same kept lines, record numbers and open-quote line as a sequential read. They should include a part that ends inside a quote, and "common" mode should still not split. One thing still needs a look: whether the scanner splits part boundaries safely inside quoted fields. That is probably handled by whoever decides `before`.